When a book is added to the library and its token cache cannot be written (the disk is full, or there is no data directory), the store still records the book and hands it back as if nothing went wrong. The library then lists an entry that has no words. The entry quietly disappears at the next start, and the caller cannot tell the user why. Adding a book should fail visibly in this case. Nothing should be recorded, no partial file should be left behind, and the caller should learn which write problem occurred so it can report it.

Right now addBookEncoded picks a cache path, calls AtomicFile::write only if m_appSupportDir is non-empty, and ignores the result. It then goes straight on to addBookWithCache, which stores a record pointing at that path. If the write fails, the record still points at a file that was never created. The current test ACacheThatCannotBeWrittenLeavesNoPartFileAndIsDroppedLater even encodes this behaviour. Under a 64 KiB file size limit, the large book still shows up in books() (size 2), its cache file doesn't exist, loadWords returns empty, the stored list holds two entries, and only a freshly constructed LibraryStore gets back down to one, because load drops books whose cache is gone. So the user sees a broken book for the rest of the session and then loses it without explanation.

The root cause is that the add path has no way to say "failed". Every add function returns a plain Book. AtomicFile::write already reports a failure that can be checked, so the information exists and is simply thrown away. I want addBook, addBookEncoded and addBookWithCache to return Result<Book, WriteError>. When the write fails, addBookEncoded returns the error directly, before any record is made. Both addBookEncoded and addBookWithCache return WriteError::notWritable up front when there is no data directory, instead of carrying on with an empty path. saveContents moves to Status<WriteError> in the same pass, so the store reports write failures the same way throughout.

I considered cleaning up later instead, leaving the record in and relying on load to drop it, because the code already does that. But the inconsistency would still be visible during the session, and the caller would still have no error to show. Another option was to return an empty or sentinel Book, but every caller would then have to guess what a default Book means. A typed error keeps the distinction between diskFull and notWritable available for the UI.

A cover that fails to write is a different case. The header comment will say it leaves the book without a cover rather than failing the add, since the words are what matters. Adding a book through addBookWithCache also needs the early directory check. Any callers that used newTokenCachePath and wrote the cache themselves probably already handle their own write errors, but that still needs a look. The atomic write should leave no part file when it fails, and the test keeps that check through the count of data files.

Every existing caller now has to unwrap the result. In the tests that is a dereference where a Book is wanted, and ASSERT_TRUE where the return value used to be discarded, so an unexpected failure stops the test instead of passing silently. The stress driver dereferences addBookEncoded the same way. It also casts SettingsFile::save to void, since that now returns a status that must not be dropped silently. The UI import paths probably need to turn the error into a message; I'll check those.

The rewritten test should use a single store. It first adds a small book successfully, then adds a large one under the size limit. The add must fail with WriteError::diskFull. After that, books() should hold one entry, the data directory should hold one file (the small book's cache), and the stored list should hold one entry. This pins down that nothing from the failed add touches memory, disk or preferences.